TVqrDataObjectNew exposes its internals as public fields: the time, value and temperature axes, the raw sample store, the calibration table, the scaling, the gauge and the zero-point flag. Anything in the program can reach in and change them. This lets the diagram, the comparison session and the tests each poke at the same state directly, and nothing keeps it consistent. I want the data object to own that state behind read access and explicit setters. The comparison tests should keep checking the same behaviour: fitted axes, clock offsets, zero point and smoothing across recordings.

Right now callers read and write TVqrDataObjectNew's members directly. The comparison tests read d.TimeAxis, d.ValueAxis and d.TempAxis. They check ComparedData(0).ZeroPoint as a plain bool. They plant a spike by writing straight into other.Store->Samples[10].Cal[1]. The diagram does the same from its side with data_.TimeAxis, data_.Gauge, data.ZeroPoint and data.Cal[ch]. Since every field is public, nothing prevents a stray write from leaving the axes, the calibration and the store out of step.

My plan is to close the fields off. Axes go behind Axes(), with Time(), Value() and Temp() returning const ranges. The recording's store and calibration go behind Recording().Store() and Recording().Cal(ch). ZeroPoint() becomes a getter with SetZeroPoint() as the setter, and Gauge() becomes a getter too. I could also add public setters for every axis and for the store so the tests could keep writing. I'd rather not, because that would reopen the class to all production code as well.

Tests still need to set up odd states: a spike in a sample, a forced CalMin, a UserFactor, an axis range for the tick-label cases. For that I'll add a test-only TTestAccess helper, included as "testaccess.h". It hands back mutable references: Store(data), Cal(data, ch), Scaling(data) and Axes(data), the last returning the raw axis set. Production code never sees those mutable paths. In the compare test the spike gets written through TTestAccess::Store, but the check after Smooth(4) reads through the public Recording().Store(). That shows the edit really reached the stored samples and was not just made on a side copy.

Other code has to change along with the data object. The diagram's RangeOf, UnitText, axis drawing, grid lines, PrintProgress and RunValueToDeviceY need updating, and so do the cursor tests and the label and curve tests. There are probably other readers of these fields I still need to look for. The tests should pin down the same facts as before. The fitted axes have to cover every recording's time, values and temperature. TimeInDays has to follow the clock. The zero point has to reach the compared data. Smoothing has to flatten a spike in a compared recording. Ending the comparison has to restore the drawing.